The ball list strip in the statistics view's bar does not reliably fit its three rows. Its height depends on header and scrollbar size hints that vary by style and platform, so rows get clipped or extra space appears. The strip should be sized predictably and show all three rows fully.

Right now buildBar computes the fixed height of m_ballList from horizontalHeader()->sizeHint().height(), three rows of 20, twice frameWidth(), and horizontalScrollBar()->sizeHint().height(). Both size hints depend on the active style, and they can be queried before the widgets are polished or given their content. So the number drifts from what is actually drawn. When the header or scrollbar renders taller than its hint, the last row is cut off. m_bar is then fixed at that height plus 8, so the error carries over to it.

I will fix the header's height to 24 so its contribution is fixed rather than a hint. For the scrollbar I'll ask the style for QStyle::PM_ScrollBarExtent, which is the real thickness, and that needs the QStyle include. I'll add 2 pixels of slack to absorb rounding or gridline overlap. The three 20-pixel rows still assume the row height is set elsewhere, which is probably worth checking. A test should check that all three rows and the scrollbar sit inside the list's viewport without clipping.